The bill journal and the open-state file each keep their own copy of the code that turns a platform file error into a user-facing message such as "Error (%d) opening file." These copies can drift apart. The wording and formatting of these messages should live in one place, so both stores report opening, reading and writing failures identically.

Right now BillJournal and OpenStateFile each define a file-local causeMessage in an anonymous namespace. Each one snprintf's a format string into a 64-byte buffer, with the FileError cast to int. The format strings are repeated as literals at every call site: "opening" in both files, "writing" in both, and "reading" in OpenStateFile. The two helpers are identical today, but nothing keeps them that way, and the message texts are scattered. I will pull this into a shared store header, probably file_error_message.h, with a fileErrorMessage function plus named constants for the opening, reading and writing messages. Both stores then call that one function. This is better than keeping the literals and only sharing the helper, because the constants fix the wording once.

Once the helper goes, <cstdio> can leave both files, and OpenStateFile can also drop <system_error>. I should still check that nothing else in them depends on those headers. The new implementation must produce exactly the old text for each cause, and the 64-byte limit must not truncate any message. A test should check the exact string for each constant with a few FileError values, so the notifier output stays what users already see.